Turning UTF-8 literals into QString is spelled out as QString::fromUtf8 at every use across the UI forms. The about, main, help, progress and save dialogs each repeat it, and two test files each define their own private one-line helper for it. Maintainers want one shared, short way to make Qt text from the program's UTF-8 and CP932 strings, used by the forms and the tests alike, so captions read cleanly and behave the same everywhere.

Right now the about form's Text helper, its window title and the Panel2 support-address label all call QString::fromUtf8 directly. The main form, help window, progress form and save form do the same, and the progress form builds its labels with QString::fromStdString(Cp932ToUtf8(...)). Two test files each declare their own U(const char*) wrapper around fromUtf8, which is the same conversion written out once more per file. So the text handling is spread out and duplicated. Any future change to how literals become QString would have to touch every site.

I'll put one shared U in a common paper/QtText.h header, along with a CP932 counterpart for the progress captions. Each form will include it and call U in place of QString::fromUtf8. The two test-local wrappers go away, and the tests include the header instead, so they exercise the same conversion the product uses. The about form only needs the include plus the three call sites: the Text helper's label, the window title and Panel2 with kSupportAddress. WhiteText probably goes through Text, but that still needs a look. The wrapper has to take const char*, because kSupportAddress and the helper parameters are const char*, and it must return a QString so that .arg chaining keeps working in the help window. No behaviour should change. The existing form tests, which compare captions against U("...") strings, should keep passing unchanged and confirm that titles and labels still read correctly.